When the gateway holds or queues a message, its sidecar records the envelope, rule and reason, but nothing about where the message came from. An operator looking at the hold or retry queue cannot trace an entry back to the MTA's log. Each sidecar should record the MTA's queue id and the SMTP client's address whenever the front end was told them. When neither is known, the sidecar should read as it does today.

Today runMessage and the catch-all in prepareMessage build a Handling from the input, spool and transaction only. The SpoolAdapter writes sidecars through sidecarHead, which knows the queue id, sender, recipients, rule id and time. The request already carries request.mtaQueueId and request.session.clientAddress, but none of it reaches the sidecar. I'll derive the origin from the request in one small helper and use it in both places. It goes onto Handling and also onto the adapter through setOrigin. That matters because some paths never get an adapter: refusals before parsing, and a throw that lands in holdAsReceived. Those paths probably fill HoldRequest.origin from Handling, while the adapter's own hold falls back to _origin when the request's origin is empty.

Empty values must leave their keys out. pipe(8) passes no queue id, a local submission gives an empty client, and older sidecars should look unchanged. A test should run the pipe with garbage bytes, with a refused envelope, with an empty --client-address and with no client at all. It should then check for "client" in the hold sidecar and in queue list --json, and check that "mta_id" is absent.